Two things in the sample scene's update misbehave. Pressing O unloads and reloads the scene right away, once per press. A reload takes a good part of a second, so a held key's repeats or several quick presses chain several slow reloads into one frame. F12 screenshots are streamed straight to disk, so a write that fails partway, for example on a full disk, leaves a truncated BMP behind. The wanted outcome is at most one reload per frame, however many presses arrive. A failed screenshot should leave no partial file and should report the cause.

Today the SDLK_o case in GSSampleScene::Update calls Unload and then Load on the GameState base, directly inside the event loop. Every O event in the queue triggers a full reload, and this includes the auto-repeats of a held key. The events that follow also get handled against a scene that has just been rebuilt. I will make the case only note the request in a member flag, reloadRequested. After the loop, and after the held-key states are advanced, Update clears the flag and does a single Unload and Load. The flag is new state, so the class declaration needs the member, initialised to false. Clearing it before reloading means a Load that queues more input cannot loop within the same frame. Debouncing by time is another option, but it would be arbitrary. One reload per frame is the real requirement.

TakeScreenshot currently opens the file with SDL_RWFromFile and hands it to SDL_SaveBMP_RW with autoclose set. If SDL fails halfway, the half-written file stays on disk. I will encode into memory first. The buffer size is 1024 bytes of header slack plus presentSurface->h rows of w*3 bytes, each row rounded up to a multiple of four. SDL_SaveBMP_RW writes into an SDL_RWFromMem stream without autoclose, SDL_RWtell gives the encoded size, and I close the memory stream myself. A BMP that does not fit the buffer makes the encode fail, and that is reported as "cannot encode". The buffer size assumes 24-bit output. I still need to confirm what SDL writes for the present surface's format. If it writes 32 bits per pixel, every screenshot would fail to encode.

The bytes then go through fopen, fwrite and fclose, and each result is checked. I save errno right after fwrite, because fclose may overwrite it. An fclose failure counts only if the write had succeeded, so the first cause is the one reported. Buffered data can still fail at flush time, which is why the fclose result matters. On any failure the file is removed with std::remove and the message says so. A failed fopen returns before any file exists, so there is nothing to remove. The error text now comes from strerror(errno), since these are C stdio calls and not SDL calls, which is why cerrno and cstring are included.

Edge cases to watch: an oversized surface could overflow the row arithmetic, and the int cast for SDL_RWFromMem limits the buffer size. The encode failure path also has to close the memory stream, which it does only when the stream is non-null.

Tests should check three things. Several O presses queued in one frame cause exactly one Unload and Load pair. A screenshot written to a target that fails on write leaves no file behind and returns false. A normal screenshot produces a BMP that matches the surface byte for byte.